Every copy of a long compact text (more than six bytes) currently makes a heap block of its own. Points of one device repeat the same options, and a description is often the data reference itself, so tens of thousands of entries keep many identical blocks alive. Copies of a long text should share one block instead. Each holder must still keep its text whatever the others become: assigned, appended to, given a piece of the shared text, or dropped, on any thread. The last holder must free the block. The tests should pin this down.

At present the copy constructor of CCompactText calls Assign(other.View()), and copy assignment assigns from the other text's view. A long text therefore gets a fresh Block holding its size, its bytes and a terminating zero every time it is copied. The header is changing so that a Block also carries an atomic count of the texts holding it, and is never written once made. The copy constructor becomes noexcept, copies the word and calls Share(). Copy assignment builds a copy and moves it in. So a copy of a long text now has the same c_str() pointer as the original, and the test file should say that plainly, in the opening comment as well.

The cases I want to cover come from how sharing can go wrong. The first is a text assigned a substring of the block it shares: part = part.View().substr(4) reads from the shared bytes while assigning. It must not release or overwrite the block before copying, and the other holder must keep the whole text. The second is appending to a shared copy: part += "!" has to leave kept unchanged. The third is dropping the original, here done through a unique_ptr reset, which must leave the remaining holder valid.

The count is atomic, so I also want copies made and destroyed across threads. Four threads each push copies of kept into their own vector and erase the front one now and then. Afterwards kept is reassigned to a short inline text, and the first and last remaining copy of each thread must still read the original text. The test needs <memory> and <thread>. The InfoEntry tests, which rely on this sharing between entries, are separate.